When a test's direct child launch hangs, the hang report names the child, how long it waited and its last log line, but not why it hung. One common cause is a machine-wide sleep marker left by a test in another checkout, which holds every direct launch. The hang report should say when that marker is present, so nobody chases a phantom bug.

Today HangWatch::Fire builds one string from entry.what, the pid, the elapsed seconds and LastLogLineOf(entry.pid), and pushes it into m_hangs. Then it kills the child through KillChild. The child honours a sleep marker at a fixed path under /tmp. Because that path is shared by the whole machine, a concurrent test from another checkout that creates it makes our launches sit idle. From the report alone that looks like a real hang.

I will name the path as a file-level constant, kSleepMarker. In Fire I will build the message in a local string and check the marker with ::access(F_OK). If it exists, I append a note that it holds every direct launch, then push the string. I check at fire time, not at launch time, because the marker may appear while the child is waiting. The check only adds to the message. The kill still runs either way.

The child-side code probably spells this path separately, so the two should be checked to match. A test should create the marker, force a hang, and assert the report mentions the marker. It should also confirm the note is absent when the marker does not exist.